When a table write fails partway through a sample base, for example because the base's tables lack fields the passes write, the tool should stop cleanly. It should report that base as failed and exit with status 1. The base must not keep half-written records and must still open afterwards.

The existing tests cover bases that refuse the password or lack the update table, and those are skipped. Nothing covers a base that opens fine but whose table operation throws. The first new PC cheat needs a field named ADate. When that field is missing I expect the error probably escapes from the middle of an open edit. The container may then be left open or with a pending record. So I want that failure caught around the work for that base. The pending edit is discarded, the container is closed, "2009: failed" is printed on stdout and the message goes to the error stream.

I could skip to the next base instead, but a failure like this points to a broken base or a broken pass, not an expected mismatch. Ending the run with status 1 is more honest. The test builds a 2009 base with cheat, walk, konsole and update tables but without the needed fields. It checks the exit status, the single output line and the exact text "Field 'ADate' not found". It then reopens the container and confirms the cheat table is still empty, so nothing was posted and the file is not locked or damaged.